Many test fixtures each copy the same loop that registers the engine's six render layers, from "main_char" through "gui", on the resource manager. Keep one shared definition of that layer setup so every test registers the same layers in the same order. Then a change to the layer table only has to be made in one place.

Today this fixture's GameServices constructor builds a local array of six layer names: main_char, static, ground, water, map and gui. It loops over them and calls defineLayer on the resource manager with ids 1 through 6, then calls patterns->loadAll(). The same block is repeated nearly word for word across many test files: room services, scenery harnesses, travel tests, art scenes and others. Some of those take a pointer-like service scope and some take a plain reference, and one copy uses int32_t for the index. If the engine's layer list changes, every copy drifts on its own.

I'll move the loop into a fixtures helper in the shared image_folder_fixtures support header. It takes an XKResourceMgr by reference, so callers pass *resources or m_resources as needed. Each call site becomes a single call. The order of names and the 1-based ids must stay exactly the same, because tests that look up layers by name or id depend on them. The constructor should still call patterns->loadAll() after the layers are defined. It's probably worth a small test that checks each name maps to its expected id.